The file-repair code only builds on POSIX systems. Its header pulls in <fcntl.h> and <sys/stat.h> and uses raw `int` descriptors, `AT_FDCWD` and `struct stat` in its public declarations, so the project cannot be compiled on Windows at all. We want the repair machinery (reading a file, checking it has not changed, counting hard links, writing and restoring backups) to build on Windows with a Windows notion of file identity and state. Linux and macOS must keep behaving exactly as they do today.

Today the header exposes POSIX types directly. `open_parent_of_long_path` defaults its base to `AT_FDCWD`, which is why <fcntl.h> is included. `FileRead` carries a `struct stat`, and `check_unchanged` takes one. `Backup` holds its folder as a plain `int`. Callers in the repair code reach into the stat: `check_links_inside` reads `st_nlink`, `st_dev` and `st_ino`. `read_backup` is a private helper there that calls `openat`, `fstat` and `S_ISREG`. None of this compiles under MSVC.

The descriptor header is already being reworked around a `NativeHandle`. It is a `void*` on Windows and an `int` elsewhere, with `NO_HANDLE` and `CURRENT_FOLDER`, where `CURRENT_FOLDER` is -100 on POSIX, the value of `AT_FDCWD`. So this header switches its `int` parameters and members to `NativeHandle`, and the default base to `CURRENT_FOLDER`. That lets me drop <fcntl.h>. For file state I keep `struct stat` on POSIX behind a `FileState` alias, so nothing there changes. On Windows I add a small struct holding what a handle query gives: a `FileId` (volume serial and file index), size, last write and change times, link count and attributes. Callers should stop touching stat fields, so I add `file_id` and `link_count` accessors per platform. `check_links_inside` then compares against `site.root->names_below(file_id(read.st))` with no `#ifdef` of its own.

I could have wrapped every call site in `#ifdef _WIN32`. That would scatter platform checks through the repair logic. An alias plus two inline accessors keeps the POSIX path identical and puts the split in one header.

The long-path threshold also becomes platform-specific. On POSIX it is `PATH_MAX - 1`, which needs <limits.h>. On Windows I use 32000, below the roughly 32K extended-path limit, beyond which paths are opened folder by folder. The POSIX includes move under `#ifndef _WIN32`. <cstdint> comes in for the fixed-width fields.

`read_backup` uses `openat` with `O_NOFOLLOW` and can't stay in the portable repair file. I declare it here, to be implemented per platform next to the other file operations. Its errors stay the same: "cannot open BACKUP: reason" and "cannot read BACKUP: not a regular file". `ignore_file_size_signal` and its SIGXFSZ handling leave the repair file. Where the POSIX version of that call goes still needs a look, so the per-repair behavior isn't lost. The Windows implementation still has to fill every `FileState` field consistently, because `check_unchanged` relies on them. `FileId` must be constructible from both the device/inode pair and the Windows volume/index.

Tests should pin down that the POSIX behavior is unchanged. A file with a hard link outside the folder is still refused with the same "hard links" message. A backup that is a symlink is refused. A change to a file between read and replace raises `ChangedError`. On Windows, the same checks should pass with the new state struct, including link counts and long paths past the threshold.